The main window gives the user no sense of where a run stands. The engine reports which stage it is on and roughly how long is left, and the command-line front end already shows this. The GUI shows only the status notices and the radio text in the single message pane. The status bar should show the current stage and the time left, next to the port, and keep that count ticking while the run goes on. It should be cleared away when the run ends. At the end of a press, any status notice still left up should also be taken down, so the bar does not keep showing a stale "Please Wait".

Right now CMainFrame's status bar has a stretching message pane and a permanent port pane. CStatusNotice owns the message pane. ShowRadio writes straight into it through m_notice->SetText with a "Radio: " prefix. The frame has nowhere to put a ProgressReport. The CLI progress line now formats reports through shared text code, which I can reuse. The GUI-side CGuiUi needs to forward reports and plain activity text to the frame. It needs a way to end notices, too.

I'll add a separate stage label, placed as a permanent widget just before the port pane. I'll keep it out of the message pane because notices have to keep that pane: the test expects "Please Wait: Flashing firmware ..." to stay while the stage text sits beside it. ShowProgress stores the report and restarts an elapsed timer. On a Finished report it stops the timer, clears the label and hides it. Otherwise it draws the stage, shows the pane and starts a one-second QTimer if it isn't running. ShowStage passes ProgressReportText the report plus the seconds since it arrived, so the time left counts down between reports. The call guards m_reportAge.isValid() for safety. I'll call repaint() so the label updates even while the GUI thread is busy with blocking work. ShowRadio becomes a thin wrapper over a new ShowActivity, which goes through the notice so an activity waits behind an active notice instead of overwriting it.

A boot code download that fails on a line with no checksum step leaves notice kind 3 up forever. So I'll add EndStatusNotices, which calls m_notice->EndAll(). The UI layer calls it when a press ends. CStatusNotice needs that EndAll method if it doesn't have one yet.

The tests should pin several things. The stage pane must be visible and read "Stage 4 of 6: Firmware, about 0:48 left" for that report. It must stay unchanged when a notice comes up. An activity must be held behind the notice and appear once the notice ends. An empty report must hide the pane and leave its text empty. Finally, after the extended notice sequence, EndStatusNotices must put "Ready" back.